The menu commands in the main window give no hint about what they do. Hovering over a menu item or toolbar button shows no help line in the status bar and no tooltip. Users should see each command's prompt text and short tip, as the program's resources already provide them.

Right now CMainFrame::CreateMenus has TrimMenu load the menu from resource 128 and the toolbar images from resources 168 and 170. It then hooks each popup's aboutToShow to UpdateCommandStates. None of the QActions created this way get a status tip or tooltip, so the status bar stays silent on hover. The prompt and tip strings already exist in the resources under the command id, reachable through res->CommandPrompt and res->CommandTip.

Once the menu is loaded, I plan to walk the frame's direct QAction children, map each one back to its id with CommandRouter::CommandId, and skip any action whose id is 0. I probably need to check that TrimMenu parents its actions to the frame, or the direct-children search misses them. What a command id with no resource text returns also still needs a look. A test should confirm a known command gets both strings and an id-0 action is left alone.